The Python module exposes Levenshtein scoring, DTW and phonetic encoders. It has no way to score pairs with Damerau-Levenshtein (optimal string alignment or true), Hamming, Indel, Jaro or Jaro-Winkler. Users who need these metrics have to reach for a second library, and that undercuts the point of this one. Expose these metrics from Python. Pairwise scores should have raw and normalized forms. Hamming, Indel and true Damerau-Levenshtein should also have batch forms that score one query against many targets and return numpy arrays, plus top-k forms. None should be accepted as an argument in the same way the existing functions accept it.

Today define_module registers levenshtein_normalized_score and its siblings, dtw and dtw_distances, the phonetic encoders, and then seeds the scorer registry. The C++ cores for the other edit metrics seem to live under metrics and batch. Their entry points are things like metrics::hamming_pair_distance, metrics::indel_batch_distances, metrics::true_damerau_levenshtein_normalized_batch and batch::hamming_top_k. Nothing binds them, so the gap sits at the module level and not in the algorithms. I still need to check that the headers metrics/edit_cores.h and batch/edit_top_k.h declare every function I plan to call, with the argument order I expect.

I'll follow the pattern levenshtein_normalized_score already uses. Each binding is a lambda over nb::handle arguments. It calls require_avx2() and forwards to the core. The arguments carry .none() so None reaches the core's own type checking instead of failing in nanobind's dispatcher. An explicit nb::sig makes the parameters render as plain object. Batch functions hand back vector_to_ndarray_i64 or vector_to_ndarray_f64 so the numpy dtype matches the sig, int64 for distances and float64 for normalized values. I could push these into the scorer_seeds registry, but that path drives cdist-style dispatch. What's wanted here is direct named functions with their own signatures and docstrings, so plain m.def calls are the simpler fit.

jaro_winkler_similarity needs care because it has tuning knobs. I'll make prefix_weight, prefix_threshold and prefix_cap keyword-only with nb::kw_only(), defaulting to 0.1, 0.7 and 4. The core takes them in a different order (cap, weight, threshold), so the lambda has to reorder them, and a test should catch any swap. The top-k bindings default k to 5 and return a list. The Hamming and Indel top-k variants skip require_avx2. The byte kernel behind them chooses its loop at run time, so demanding AVX2 would needlessly reject older CPUs. I'll leave a comment saying so, because the asymmetry looks like an oversight otherwise. The true Damerau-Levenshtein top-k variants still require AVX2.

A few docstrings, such as doc::damerau_levenshtein_score and doc::hamming_score, need to exist in the docs header. The batch and top-k functions can go without docs for now. The header list also needs sorting so that the phonetic include sits after metrics. Stubs and the package's __init__ exports probably need updating too, and I should check them.

Edge cases: Hamming on strings of unequal length should raise, and the core should own that error and its message. Empty strings should make the normalized forms return a defined value, probably 0.0 distance, with no division by zero. A None query or target should raise TypeError from the core. k larger than the number of targets, and k of 0, should behave sensibly. I'm assuming the core clamps k, but I need to check.

Tests should pin down the following. Each pair function gives known values on classic examples, for instance where OSA and true Damerau diverge, as with "CA" against "ABC". Batch results match a loop over the pair function elementwise and come back with the right dtype. Top-k results are ordered correctly and deterministic on ties. Jaro-Winkler's keyword arguments change the result the way they should, and passing them positionally is rejected. Signature introspection shows the object-typed parameters.